When a parameterised test fails, gtest describes the parameter as a raw byte dump for the struct-based cases, which tells the reader nothing. Every parameterised suite should name its case readably in failure output, and the helpers that name enum parameters should follow one consistent style.

Here, `deletionName` maps a `BookingDeletion` to text with a switch. The `BookingFormCancelled` case breaks out and falls to a trailing return, so any value not covered also comes out as "BookingFormCancelled". `PrintTo` already streams that name, so this suite prints readably. The struct-parameter suites elsewhere have no `PrintTo` and need one that writes the case's `name`. The `Obstacle` helper is being reshaped into a plain function that indexes a name table, with a `PrintTo` built on it. I want the deletion helper written the same way so the two enum suites read alike.

So `deletionName` becomes a static array indexed by `int(deletion)`, and `PrintTo` shrinks to a one-liner. This only holds if the enum's values are 0, 1 and 2 in the order CustomerDeleted, BookingCancelled, BookingFormCancelled. I still need to check that against the enum's declaration. The switch's catch-all for unknown values goes away, so an out-of-range value would read past the array instead of falling back. That is acceptable only because the suite probably instantiates just the three declared values. A failing case should still print "CustomerDeleted", "BookingCancelled" or "BookingFormCancelled" exactly as it does now.